The subtitle grids show no column headers until a file is loaded, and when columns are added to a grid whose last column stretches to fill the width, the earlier columns can end up at the wrong widths. Empty grids should show their columns from the start, with each column keeping the width it was given and the last one filling the rest.

Right now AdicionarColuna resizes only the column just added, and only when a positive width is passed. With stretchLastSection on, the newest column is always the last one, so its explicit size probably gets overridden by the stretch. When the next column arrives, the previous column stops being last, and its width is whatever the stretch left it with, not the twips the caller asked for. That is easy to miss once rows exist, but with empty grids it shows up as soon as the columns are set up in Form_Load through the new PrepararColunas. The column setup moves there and out of PreencherGrade.

I keep the pixel width of every column in a vector, larguras_, with 0 meaning no width was given. After each add I reapply the stored widths to every column except the last one, and include the last one too when stretching is off. LimparColunas has to clear the vector so the grid does not reuse stale widths. I could instead reapply widths in a resize event or handle only the column before the new one, but resizing all of them each time is simple and cheap for three columns. A test should add three columns with stretching on and check that the first two match their requested pixel widths and the last fills the remaining space. It should also check that a width of zero or less leaves that column's default size.